Restoring a document while an editor is saving it can go wrong in ways the user never hears about. When the restore replaces the file by rename, it reads the replaced file once to catch a save that arrived late. If the editor is still writing at that moment, only part of that save may be stored, and the rest is lost. When the restore writes into the document itself, an editor or a recording can read it half written. A failed in-place write can also leave reserved disk space behind. Every late save should be kept whole, or left on disk where the user is told to look.

Today `write_by_rename` places the replacement and then reads whatever stood at the name once, with `read_all_at`. If that text's hash differs from `held.hash`, `secure_late_save` records it as a safety version and pushes a bare number into `report_.late_saves`. That single read cannot tell a finished save from one still in progress. The fix is a read that waits up to `kLateSaveWait` for writers to finish and reports whether they did. If the writer has not finished, I store what the file holds now, unless it equals the held text, and keep the rest reachable. After an exchange the displaced file still has our name, so I `keep()` it. After a plain rename it has no name, so I write a copy beside the document. The report entry needs the version, how the save ended and the kept path, so `late_saves` becomes a small `LateSave` struct. The caller prints one of three notices from it, on the error stream. Writing the copy becomes `keep_copy`, shared with the failure branch of `secure_late_save`, which now returns the version instead of pushing it.

Within `write_by_rename` I also move `take_attributes_of` ahead of `write`. `ReplacementFile::write` will now check the mode it remembered from `take_attributes_of` and put it back with `fchmod`, because a write by a process without the right to keep set-id bits clears them. That only works if the attributes are taken first. Taking them first also means we fall back to `Outcome::in_place` before writing any bytes to a file we would only throw away.

`write_in_place` holds the vault lock, but an editor does not honour our lock, and `Recorder::record` currently rereads under the lock on any change since its snapshot. That catches half-written restores, but it also restamps any ordinary later save with the wrong time. I want a kernel write lease on the document. While we hold it, every other open waits until we have read our write back. An editor's save then lands after ours, and no recorder sees a half-written file. For that to work, `write()` must first drop the descriptor it opened for the rename attempt with `doc->reset()`, or our own open prevents the lease. The lease can be refused when the document is open elsewhere, owned by another user, or on a file system that grants none. In that case I count the write with an in-place mark under the lock. The recorder then rereads only when a mark landed between its snapshot and its lock, and only if the file changed. A lease the kernel broke and took back mid-write is counted afterwards for the same reason.

The other side of the lease is that readers must not fail on it. The document, file reader and regular-file opens all use `O_NONBLOCK`, which makes an open of a leased file fail with an error instead of waiting, so they switch to an open that waits out a lease break.

If `write_over` fails after `make_room` reserved space with `FALLOC_FL_KEEP_SIZE`, the reservation stays behind. So `give_back_room` trims the file to its own length, on that path and when a `fallocate` fails partway on a full disk.

Tests should cover the following. An editor still writing past the wait yields a stored version plus a kept displaced file or copy, named in the notice. A save that finishes late yields a plain safety version. An open during a leased in-place write blocks until the write is read back. Without a lease, a concurrent recording rereads. An ordinary save with no mark is recorded as read. Set-id bits survive a replacement. A failed in-place write leaves no reserved blocks.